The keyboard and pointer tests that run against an X server of their own are flaky on a busy machine. The key test waits for the page to report sixty presses, but a busy page process takes repeats one at a time and falls behind, so the release is left far behind the press. The pointer cases move the pointer once and wait a tenth of a second, so they can press while the view's window is still moving into place and miss the intended element. The held-click case also uses a press bound too short for a slow page. These tests should pass reliably under load.

Both child tests currently open their own display to QUARRY_TEST_DISPLAY and close it with a small local CloseDisplay struct. Each checks for the XTest extension with the same four throwaway ints. Putting that in one non-copyable holder that closes the display in its destructor removes the duplication. It also keeps the test extension query in one place. A raw Display* stays available for the rest of each body, so the later code that uses x does not change.

In the key test, the non-leave cases hold the key until listener.count("key") reaches 60. That counts presses the page has taken, not presses the server has sent. When the page process is busy it receives repeats one at a time, so the count climbs slowly. By the time it reaches 60 the test has held the key far longer than intended, and the release lags behind by more than the page can absorb. I want to count where the presses arrive instead: on the view's widget, through a key-press-event handler. The catch is that the page engine hands unhandled presses back to the view as copies carrying the original time. Counting every signal would count those copies again. I only count a press whose time is later than the latest one seen. The handler returns FALSE so it changes nothing. The counter keeps a ref on the widget and disconnects in its destructor, because the view is torn down between cases. The failure message then reports what the view heard.

In the pointer test, each case calls moveTo and then pumpFor(0.1). The window origin was read once, right after the view is shown, but on a busy machine the view's window may still be moving over the game's. The press then lands somewhere other than the intended element. I would rather have the page confirm where the pointer is. The fixture page gets ids on the link and the paragraph (the drag div already has one) and a mousemove listener that reports "at:" plus the target's id. The new pointing step rereads the origin on every try, moves, and pumps up to two seconds waiting for a new report. The whole thing is bounded by HANG_BOUND. Identical moves may not produce a mousemove, so I alternate a one-pixel nudge. For the empty-page cases the body has no id, so the expected element is the empty string. The single origin read after loading goes away, because pointing now handles it. Every case asserts that pointing succeeded, so a window that never settles gives a clear failure rather than a wrong one.

The drag helper takes the element name and points before pressing. I keep its wait for dragstart before the release as it is.

The held-five-seconds link case lets the player's own click through, and a busy page may act on it long after the release. Under SHORT_PRESS_BOUND that late click could be refused. So each case carries its own press bound: LONG_PRESS_BOUND for this one and SHORT_PRESS_BOUND for the cases where the game's script clicks past the bound. The loop then builds PressBound from c.pressBound instead of a fixed value.

What the tests must still pin down is unchanged. A held key is one press, and the keyboard leaving ends it. A press ends when the view can no longer hear its release. A held click on a link opens exactly one link. Script clicks past the bound are refused. The changes only make the inputs land where and when they are meant to.